The pen and menu buttons draw their glyphs at the bitmap's native size whatever the display scaling is. At 150% or 200%, the buttons, fonts and layout grow with the DPI, but the glyphs stay small and lost in the middle of larger buttons. When the window is dragged to a monitor with a different scaling, the glyphs also stay the size they were first given. The button glyphs should scale with the window's DPI, both when the window is created and when its DPI changes, so they keep their place next to the scaled layout.

Today `GlyphIcon` loads the named bitmap resource and reads its pixels through `GetDIBits` at the bitmap's own width and height. It clears the flat background with `GlyphWithClearBackground`, builds a mask, and makes an icon from the result. `ButtonIcon` caches one icon per name in a static map for the life of the process. `AddControl` hands that icon to every `BitmapButton` via `BM_SETIMAGE`. Nothing in this path knows about DPI. So the icon is always drawn at its 96-DPI size, even though `OnDpiChanged` already rescales the font and repositions the window.

I want the glyph grown by an integer factor taken from the window's DPI. `GlyphFactor(dpi)` gives that factor and `GlyphGrown(pixels, w, h, factor)` enlarges the pixel vector. I would rather scale the pixels myself than ask `LoadImageW` for a stretched size. A whole-number nearest-neighbour enlargement keeps the glyph's edges hard and keeps its background colour exact. That matters because `GlyphWithClearBackground` recognises the background by its flat colour, and a smoothed stretch would blend it into the glyph and leave a fringe. For the same reason I grow the pixels before clearing the background, not after, so the clearing and the mask both work on the final grid.

In `GlyphIcon`, I keep the read-back dimensions as `drawnWidth`/`drawnHeight` for `GetDIBits`. I then set `width`/`height` to those values times the factor, and rewrite `format.bmiHeader`'s width and height to the grown size before the colour DIB section and mask are created. Otherwise the icon bitmaps would be built at the old size around a larger pixel buffer. The top-down negative height has to be kept.

The cache must now key on both name and factor. Keying on raw DPI would also work, but it would make separate icons for DPIs that grow to the same factor. Keying on the factor shares them. A window that moves between monitors then gets the right icon from the cache on each move, and icons for both scalings stay alive. That matters because a button still showing the old handle must not see it destroyed. `ButtonIcon` therefore takes the DPI and computes the factor itself, so callers don't need to know about factors.

Two call sites need the DPI. `AddControl` can take it from `DpiOfWindow(window)` at creation. `OnDpiChanged` already receives the new DPI, so after the font update it should walk `MainWindowControls()` and re-send `BM_SETIMAGE` with `ButtonIcon(entry.text, dpi)` for every bitmap button, through `SendDlgItemMessageW` by id. The edge cases are a factor of 1 at 96 DPI, which should reproduce today's icon, and a failed load, which still returns an empty icon.

For tests, the companion suite now scales its expected rects with `AtScreenDpi`, checks that texts fit their controls, and checks that the run's DPI matches `QUILLON_EXPECT_DPI`. A glyph test should pin down that a bitmap button's icon, read back with `GetIconInfo`, measures the bitmap's size times the expected factor at the screen DPI. It should also check that the corner pixels still show the button face, not a grey square.